Lazily opened files are reopened by path on every read, so a store or table opened earlier breaks if its file is later deleted or replaced: uncached reads fail with NotFound or read the new bytes. An open reader should keep reading the file it opened, for its whole life. The tests also need to stop deleting files to prove which reads hit disk, since that no longer fails.

Today a `LazyFileHandle` holds only an opener and a path, and each range read opens the file afresh. The store reader test takes advantage of that. It removes the file after opening it, checks that cached fetches and out-of-range ids still succeed, and then expects `get(4)` to fail with `IoErrorKind::NotFound` while `cached_blocks()` stays at 1. That trick breaks once the opener holds an open handle that every copy shares. A deleted path no longer makes a read fail, so the test can no longer tell a cached fetch from one that reads the file.

I will instead count real file reads with a `testing::FileReadCounter` scoped to the region under test. The ids 10, 11 and 0xFFFFFFFF, and the second fetch from the cached block (doc 5), must all leave the count at 0. Then `get(4)` has to succeed, bump the count to exactly 1, and leave two blocks cached. This is more exact than the old test, which only showed that some open was attempted. It now shows one read and shows that the new block lands in the cache.

The stale comment about removing the file goes away. The SSTable and directory tests get the same rewrite. A new directory test covers a held file outliving deletion, a new file at the path, and a rename over it, with no further opens. Another covers the fallback with no held handle, which still opens by path on each read, so a missing file fails there even for an empty range.